A measurement run can only write its results as a CSV table today. Users who take the results into Excel have to import the CSV by hand, and in doing that, columns such as the time or the point number may be read the wrong way. They want the CLI `run` command to also produce a results workbook (.xlsx) when it is asked to. The workbook should have a sheet named 測定結果 that holds the same headings and every row, with numeric values stored as numbers. It should be written even after a failed run, so that the points that were recorded are kept.

Right now `runPlan` reads `--results FILE`, and the meter run streams rows into that CSV while the scan goes on. The recorder is built to keep its memory low on very large tables. For that reason I don't want a second writer running alongside it. A better fit is to build the book from the finished CSV once the run ends, using a `ResultsBook::WriteFromCsv(csv, xlsx, &why)` helper. This keeps the recorder untouched and reuses the CSV as the single source of truth. The cost of converting at the end goes into the meter bench as a third figure, time and memory growth for the 1,000 × 1,000 table, because that conversion is the step that could blow up memory.

In the CLI, `--book FILE` needs both a file name and `--results`. Without them it fails with a message instead of quietly doing nothing. I build the book after `measureXY` whether the run succeeded or not, as long as the CSV exists, because a run that stopped partway still has rows worth keeping. If the conversion fails after a good run, the command fails. If the run had already failed, I only report the conversion problem on stderr, so the run's own error message stays the one that counts. When it works, the command prints "book <path>".

The raster test already checks the CSV for 1-D and 2-D grids. Now it will also pass `--book results.xlsx`, read the file back with `WorkbookReader`, and find the sheet 測定結果. It should check that A1 is "点". The last data row is at nx·ny + 1, and there the point number must read as a double equal to nx·ny. The time text must match the CSV exactly. The last PD column must equal the CSV value as a number. Its position shifts by one when there is no Y axis: column 6 for 2-D and column 5 for 1-D. The row below the last one must be empty, which shows that no stray rows were written.